Statement imports have two related problems. A card history or OFX file with dates before 2000 has those rows refused as bad dates. That cutoff makes sense only for a bank's CSV, where a two-digit year from 20 up reads as one of the 1900s. Separately, a card history saved as UTF-8 without a byte-order mark is not recognised as a card history when the encoding is left on automatic (自動判定). Both kinds of file should be read correctly.

Today IsStatementDate accepts a date only if it is present, its year is 2000 or later, and its month and day are nonzero. ReadRowDate calls it for every reader, so the OFX and card-history readers inherit a rule that only the bank CSV needs. I will give both functions a StatementYears argument. With kAny the year check is skipped, while the month and day checks always apply. The card-history reader and the OFX transaction reader will pass kAny. The CSV path keeps kFrom2000, and I still need to confirm that its call site passes it. A per-reader parameter is clearer than a per-file flag or a second date function.

IsCardHistory reads the first line with a bare CWord::ReadLine at the caller's encoding. When that encoding is 0, a UTF-8 file is decoded wrongly and the search for "カードID=" fails. StatementLines now resolves the encoding through ChosenOrGuessedEncoding, so I will read the line with it. That also puts the line limit on this check.

The date test should loop over both year modes for the shared cases and show that 1999-12-31 is refused only under kFrom2000. The card-history test should write a UTF-8 history without a mark and expect true with encoding 0 and with encoding 2.